Typing, the mouse and the clipboard in the Quillstorm view barely work. Key presses and releases and typed characters are ignored. Copy and paste do nothing. Mouse handlers receive no button or modifier flags, so a shift-click or control-drag looks the same as a plain click. A double click is just treated as a second press. Full-screen switching sits in a file of placeholder handlers. The view should react to the keyboard and clipboard the way the original program did, and mouse events should carry real button and modifier state. Input and full-screen code should each live with related code instead of among the stubs.

Right now this file holds the view's handlers for subsystems that aren't written yet. Most are empty. OnChar, OnKeyDown and OnKeyUp do nothing, and OnEditCopy and OnEditPaste are empty. The mouse handlers only forward the point to the book through GetBook(). OnMouseMove and OnLButtonUp also reset m_bSizeChanged, and OnLButtonDblClk just calls OnLButtonDown. SetFullScreen is here too. It saves the frame rectangle in m_rcCanvas, then stretches the frame past the primary screen by fixed offsets so the caption and borders fall outside it, then calls raise(). On the Qt side, mouseMoveEvent and the press and release events pass 0 as the flags, so nothing downstream ever learns which buttons or modifiers were involved.

I'm moving typing, the mouse and the clipboard into their own input file, and SetFullScreen into the commands file. I'm not filling them in here, because this file's purpose is to collect unfinished work. Real handlers left among stubs would make its header comment wrong, and readers would assume everything in it is unfinished. Once they're gone, this file keeps only BuildPopupMenu, the sprayer ticks, DrawPanelsAndMenu and CaptureFrame, and I'll rewrite its leading comment to say that and point to where the rest went. The QGuiApplication and QScreen includes were probably only for SetFullScreen. I need to check whether anything left here still uses them before dropping them.

Elsewhere in the view, Qt events need translating into MFC-style arguments. Button and modifier state becomes MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. Qt key codes become VK_ values, and anything unmapped becomes 0. The press handler will record the last button and its timestamp, so a double click can probably be detected rather than aliased to a press. Typed characters go to a single-byte code page, which needs the cp1252 and virtual-key headers. The destructor also has to delete a hover preview the view owns, since it sits outside the book's tree. When I move the mouse handlers I must keep the m_bSizeChanged resets, because other code may depend on them.

Tests should pin down a few things. The flag mapping for each button and modifier combination. VirtualKeyOf for letters, digits, F1 through F24, the named keys, and 0 for unknown keys. That shift-click delivers MK_SHIFT together with MK_LBUTTON to the book. And that entering and leaving full screen restores the frame rectangle that was saved in m_rcCanvas.